The command line now reads numbers up to 2^63 − 1 when spelling, but the Tengwar numerals text still only works for 32-bit values. A number past 32 bits cannot be rendered as numerals, so the spell and numerals output would disagree for the same input. Numerals text, plain or dotted, decimal or duodecimal, with the twelve sign where it applies, should be correct for any 64-bit value. Rendering of 32-bit numbers, which is nearly all input, must stay exactly as it is and just as fast.

Today `WriteNumerals<Base12, Marked>` takes a `std::uint32_t`. It hands it to `WriteRendering`, which writes all five digit pairs from `n` itself so that the divisions by constants run side by side. In base 12 it then, when the twelves digit is 1, puts a space and the twelve sign after the rendering and copies the remaining numerals behind it. That copy goes through a fixed `kRestMove`-byte buffer, because the rest and its new place can overlap. Every size here, including `kMostNumerals`, `kMostDuodecimals`, `kRestMove` and the `kNumeralsTextRoom` checks, comes from `0xFFFFFFFF`. `ValueOfDigits` also builds its value in 32 bits. So a 64-bit value cannot reach this code, and if it were narrowed it would render the wrong number.

I don't want to widen the fast path itself. Five pairs cover ten decimal digits, and doing the same unrolled trick with 64-bit divisions would slow down every ordinary number. So `WriteNumerals` takes a `std::uint64_t` and branches on `n > 0xFFFFFFFFu`, marked `[[unlikely]]`. Below that it narrows to 32 bits and runs the existing path unchanged. Above it, a separate long writer first counts digits by repeated division by the base. It then writes pairs from 64-bit divisions by base squared, one after another, until `n` reaches zero. When the digit count is odd, the last pair brings in an extra leading zero numeral. That numeral is written but not counted in the returned length, which only uses `digits * table.numeralSize`.

The twelve-sign step is the same logic for both widths. I am pulling it into its own template, parameterised on `Marked` and on whether the number is long. The only difference is the move of the rest. For 32 bits I keep the fixed copy through a `kRestMove` array. For long numbers the rest can be up to 16 numerals, which is more than `kRestMove` was sized for. Growing that buffer would make the common path pay for the rare one, so the long case uses `std::memmove` of exactly `restSize` bytes, which handles the overlap itself. The condition `n < 12 || n / 12 % 12 != 1` and the choice between a one- or two-numeral sign for `n % 12` work the same on 64 bits.

Room has to be checked again. A `uint64` has at most 20 decimal digits, which is ten pairs, so the last pair's fixed `kPairMove` starts at `9 * 2 * kMarkedSize`. It has at most 18 duodecimal digits. Those, plus the space, the sign's pair move and a 16-numeral rest, must also fit. I'll add a `static_assert` for both, next to the existing ones, and fix the comment to say the ten-numeral limit is for 32 bits.

Beyond this file, several things have to follow. The `NumeralsWriter` type and the `kWriters` table must take 64-bit values. `WriteNumeralsText` and `NumeralsText` widen, as do their declarations. `ValueOfDigits` returns `std::uint64_t` so that `TwelveSignDigits` can read longer digit strings. What it does with digit strings too long for 64 bits still needs a look. Callers in the command line probably just pass the wider value through.

Tests should compare against a simple reference renderer from the digit string. They should cover `0xFFFFFFFF` (the last value on the fast path) and `0x100000000`, the maximum `uint64`, and values with odd and even digit counts past 32 bits. For base 12 past 32 bits they need numbers whose twelves digit is 1, with units both 0 and non-zero. Each of these should run in all four base and marking combinations. Every returned length must stay within `kNumeralsTextRoom`, and a sweep of 32-bit values should give the same output as before.